The main window still reaches into the game engine itself when it brings back a kept game and reads the autoplay, redo and keep-leader ticks. It should go through the match instead, so that the table events of the restore are played back rather than lost, and the window no longer depends on the engine.

Today BringBackKeptGame hands the playback a command that takes an Engine, ignores it, and calls match_.RestoreKept(). RestoreKept probably returns an optional list of table events, and those are thrown away. Afterwards the window reads match_.engine() for autoplay and dealChoice to set its three check boxes. Everywhere else the window is moving to playback commands that take a Match and return the events to show, and to Match accessors in place of the engine. This spot should follow suit. The command now returns RestoreKept()'s events, or an empty vector when nothing comes back. The boxes are set from match_.ticks(), a Ticks with autoplay, redo and keepLeader read from the same engine fields.

The QSignalBlocker per box stays, so setting the ticks does not send SetRedo or SetKeepLeader back through the playback. A test should restore a kept game and check that its events reach the table. It should also check that the three boxes match the restored game without firing toggled.